The test sources are not laid out the way the project's formatter wants. Running the formatter over this file (and several others in the tree) rewrites many lines: one-line lambdas that hold two statements, long `run(...)` calls with raw JSON scripts, and the `PQsetNoticeProcessor` call. That makes every real edit noisy and any format check fail. I want these files to come out unchanged when the formatter runs, with no change at all to what the tests do or check.

The file holds process-level tests of a SQL server link. There is a small `Cluster` helper that opens a libpq connection, silences notices with `PQsetNoticeProcessor`, and runs SQL. The `SqlServerLinkProcess` tests drive a server and a `quib` client, then poll the on-screen boxes with `waitFor` and lambdas. Several of those lambdas are written on one line with two statements, such as `json b = boxes(); return b.size() == 1 && ...;`. One `run(...)` call carries a long raw-string JSON script on the same line as its assignment. None of this is wrong in behaviour. It simply does not match what the formatter now produces, probably because the style settings were changed to a wider column limit and the tree was never reformatted to match.

The cause is layout drift, not logic, so the fix is to take the formatter's output as it stands and not argue with it by hand. For lambdas with more than one statement, the formatter breaks the body onto its own lines, so each `waitFor([&] { json b = boxes(); return ...; })` becomes a short block. Lambdas with a single statement, like `waitFor([&] { return boxes().size() == 2; })`, stay on one line. The `std::string out = run(R"(...)")` assignment gets split after the `=` because the raw string cannot be broken. The `PQsetNoticeProcessor(c, [](void*, const char*) {}, nullptr)` call is split onto two lines even though it looks short enough to fit. That is how the formatter treats a lambda argument that is followed by another argument, and I will keep its output.

I could instead hoist that empty notice lambda into a named variable, or wrap awkward spots in formatter-off comments, so the lines read more naturally. I am not doing either. Hoisting would change code to please a tool. Off-comments would spread exceptions that have to be kept up over time. A purely mechanical reformat is easy to review, because the only question is whether the result equals what the formatter gives. It also stays stable on the next run, where hand tweaks would just be reverted.

The points to watch are in the literals. Raw strings holding JSON scripts must keep their contents byte for byte. The Chinese captions and message texts compared against `boxes()` must stay exactly the same, because the tests match on them. The same goes for the `.ini` text built with `\r\n`. The formatter does not touch string contents, but I should still confirm no literal was joined or split. Splitting the lambdas changes no captures, no conditions and no return values, so every `waitFor` waits on the same predicate it did before.

The same drift shows up in other files, and they should be reformatted alongside this one so the tree is uniform. These include the helper header defining `waitFor`, whose signature joins onto one line. Others are the server-process tests, the `pgRaw` helper with its own `PQsetNoticeProcessor` call, and the `TDatas` declaration of `ConnectAct`. The error-info and quib-script tests and the maintenance session code also change. Anything else the formatter would touch probably belongs in the same sweep, and that still needs a look across the whole project.

There is nothing new for a test to pin down, since behaviour is unchanged. The checks are that the tree builds, that the existing tests, including these process tests against a live cluster, pass as before, and that running the formatter again over the files produces no further changes.